The benchmark runner measures image-info reading and map-block writing, but nothing covers the interactive editor paths. Rubber-band selection with rectangles and circles and looking up which area lies under a point are never timed, so a slowdown there would go unnoticed. The runner should time these editor operations and report how they scale with input size, on any machine and without a display.

Right now main initialises Google Benchmark, registers the image-info and map-block benchmarks, runs them through RatioReporter, and printRatios prints same-run ratios such as writeMapBlock/100000 against writeMapBlock/10000. I want editor benchmarks next to these, registered the same way through a registerEditorBenchmarks function that probably lives in a separate source file, as the other two do. The editor code is Qt widget code, so a QApplication has to exist before any benchmark touches it, and here it is built before benchmark::Initialize. That order is safe because QApplication leaves Google Benchmark's flags alone in argv. On a headless CI box with no display, QApplication would fail to start, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset. That way someone who picks a platform on purpose keeps it.

For the report I add ratios between two measurements rather than absolute times, which is how this runner keeps its figures valid across machines: rubberBandRectangle/8000 against /1000, rubberBandCircle/8000 against /1000, and areaAt/10000/lastArea against areaAt/10000/noArea, which shows the cost of a hit on the last area compared with a full miss. The benchmark names in the new file must match these strings exactly, or printRatio will have nothing to pair. It still needs checking that setenv is available on every platform we build for.